The desktop program's questions and file choosers do not appear as proper windows tied to the main window. Users should get real dialogs that sit over the main window, with file-type filters such as "Clone file (*.kcf)" offered correctly, from every place that asks the user something.

Today `main` hands `cmcPrompt::app()` to `indMain`, so the window asks its questions through that process-wide default rather than through a widget-based prompt owned by the window. I want a widget-based prompt created in `main`. The obstacle is ordering: `indMain` needs the prompt in its constructor, while the prompt needs the window as its parent. So I build the prompt with a null owner, pass it to the window, and call `setOwner(&window)` straight afterwards. Anything the window asks during construction would probably appear unparented, which I accept. I also install the prompt through `cmcPrompt::install`, so code that reaches the prompt globally gets the same object.

The prompt lives on the stack in `main`. After `application.exec()` returns, I uninstall it with `install(nullptr)` before returning the status, so nothing keeps a pointer to a destroyed prompt. Table-style filters like "Clone file (*.kcf)|*.kcf|All files|*.*" need turning into Qt's ";;" form. A test should pin that conversion down, including joining ";"-separated patterns with spaces and dropping a trailing entry that has no pattern.